The level chooser hides levels that a set's file holds but the game cannot play. Such levels are boards with no keeper, crates that do not match goals, boards too large, or a file that ends too soon. The remaining levels are numbered 1, 2, 3… by list position, so those numbers stop matching the file once anything is left out. Players cannot see why a set seems short, and they cannot match a chooser entry to its board in the file. The chooser should list every level in file order under the file's own number. Unplayable levels should appear greyed, show why they are left out, and start nothing when activated.

Right now ShowSet builds one row per kept level, and the row index is the level index. The rows go into a std::vector sized to count, each row's number is i + 1, and m_OnActivate and PlaySelected pass the selected row straight to PlayChosenLevel as a level index. Selection on opening does the same thing, calling Select(chosen) and ScrollTo(chosen - visible/2) with chosen being a level index. That identity between row and level is the real cause. Once dropped levels are shown among the kept ones, every row after the first dropped level points at the wrong level.

The catalogue side can now say which levels were left out. LeftOut() gives the current set's LeftOutLevel entries in file order, each with its ordinal, title and reason text. ReadSet takes an optional vector to fill in for other sets. Each kept CLevel probably carries an m_nOrdinal, its position among the file's boards. I'll use both in ShowSet: take the left-out list from LeftOut() when the set is the open one, and from the vector ReadSet fills otherwise. Then I merge the two lists by ordinal. Before each kept level I emit every left-out level whose ordinal is smaller, and after the loop I flush the rest. I can fold the flush into the loop by running i up to count and using INT_MAX as the ordinal on the last pass, which needs climits. That avoids a second copy of the row-building code for the tail.

I considered dropping the identity and having activation search the rows, but a small lookup table is simpler. I'll keep m_RowLevels, with one entry per row: the level index, or -1 for a greyed row. PlayRow(row) checks the bounds and the -1, then plays the mapped level. Both m_OnActivate and PlaySelected go through PlayRow, so Enter, double-click and the Play button all behave the same, and a greyed row does nothing. The initial selection has to turn the chosen level index into a row with std::find over m_RowLevels before scrolling and selecting.

Greyed rows show the file's ordinal + 1 and the title, with "  " + m_Why as the tail that FitChooserRow fits into the columns. They get m_bGreyed and a mark of -1, so no solved tick appears. Kept rows keep the right-aligned best-moves tail and the solved mark, which still comes from GetSetRecordLevel(set, *list, i) by level index, so records don't change. The number width has to cover count + leftOut.size(), since the highest file number can now be larger than the kept count. Rows change from indexed assignment to push_back. The selection code still looks up firstUnsolved and the current level by level index, so it stays correct through the mapping.

As for edge cases: if list is null, count is 0 and the loop only flushes the left-out levels, which all show greyed. If a file has nothing left out, the output matches today's except that the numbers come from m_nOrdinal, which should equal i in that case. If std::find fails to find chosen, for example with an empty list, the row is m_RowLevels.size(). Select then gets an out-of-range row, and that probably needs a check in the list widget.

The tests should use a set with a keeperless board in the middle. That set should show three rows numbered 1, 2, 3, with row 2 greyed, reading "no keeper, or more than one", and marked -1. Row 3 should keep its 4-move best and its solved mark. PlayRow(1) should leave the chooser open. The existing Enter-on-another-set test needs one more Down key to step past the greyed row.